When a child window such as a progress bar redraws in the GTK backend, patches of its parent window go black. The transparent clear at the start of the draw is landing outside the child's own area. A child's draw should only ever touch the child's own rectangle, so the parent's picture stays intact.

GtkBackend::OnDraw saves the cairo state, switches to CAIRO_OPERATOR_SOURCE and fills with transparent black so that whatever the backing store does not cover reads as empty. It relies on GTK's clip to keep that fill inside the window. A progress bar showed that GTK can hand a child's draw a clip that reaches over its parent. SOURCE then wipes the parent's pixels in that overlap, and they show up black.

The simplest fix is to clip to the window's own allocation right after cairo_save, before the operator and the clear. I get the allocation from gtk_widget_get_allocation on w.surface and clip to a rectangle from (0,0) to its width and height. I am assuming cr's origin is the widget's own origin, which still needs a check. The existing cairo_restore should undo the clip along with the operator, so nothing after it changes, but I should confirm that restore is there.

I choose this over narrowing only the fill, because the later paint from the backing store with SOURCE has the same reach. A test should redraw a child that sits over a painted parent and check that the parent's pixels outside the child stay unchanged.